On X11, a window of ours sometimes closes by itself for no visible reason. Creating it with certain renderers makes the video library swap our X window for a new one and destroy the old one. We are still watching the old one for foreign destruction, so that destruction is read as the window manager destroying it, and WM_CLOSE gets queued. Only the destruction of the X window that currently backs ours should count as a close.

Right now Create asks SDL_GetWindowWMInfo once for the X11 window id. It stores that in m_nativeId and registers it with ForeignDestroyWatch. NoticeForeignDestroy then only checks whether that stored id has gone and queues WM_CLOSE the first time it has. When a renderer needs different visuals, the video library recreates the X window under the same SDL window and destroys the old one itself. The stored id still points at the old window, so IsGone turns true and we close a window that is fine. Another option is to guess when the library might recreate it, for example after creating a renderer, and refresh the id there. That is fragile.

Instead, NoticeForeignDestroy should look up the current X window id from m_native->window every time it runs. If the id differs from m_nativeId, it adopts the new id and watches it, and only then tests IsGone. Create can call the same function to do the first lookup. It still enables SDL_SYSWMEVENT when an X11 id was found. Edge cases include a non-X11 subsystem or a failed lookup, where the id is 0 and nothing is watched, and a null m_native or window, where it returns early. m_goneNoticed is not reset on a switch, which is probably fine because it only becomes true after a real close. A test should recreate the native window (or fake a swap) and check that no WM_CLOSE is queued, while destroying the current one still queues exactly one.